The emulated display controller answers the discovery search only in one fixed way. It listens on its own loopback address, on a port the system picks, and it always sends a single well-formed answer. That cannot exercise the program's search against broadcasts, fixed ports, late, repeated, missing or broken answers, or several displays. It also cannot be started on a chosen port for a built-in demo mode. The wanted outcome is an emulator whose search listener is configurable and whose answers can be faulted, both from tests and from the command-line tool.

Right now ControllerEmulator owns the UDP side itself through udpFd_, udpReplyPort_, udpThread_ and discoveryLoop(). startDiscovery binds a datagram socket to address_ on an ephemeral port. The loop answers exactly "EHLO" from 127.x senders with one HELO line built from state_ under m_, and it sends that line to the sender or to replyPort. The listen address, the listen port and the shape of the answer are all hard-wired. Adding options for broadcast listening, a fixed port, repeats, delay, silence, extra malformed lines and an advertised address would bloat this class further. So I'm moving the discovery socket, thread and loop into a separate DiscoveryResponder with DiscoveryOptions and DiscoveryFaults. The emulator then holds it in a unique_ptr, and the responder gets the address plus a callback that reads hostName, width and height under m_. That keeps state access behind the existing lock.

The old startDiscovery(replyPort) stays and forwards to the new overload with default listen address and port, so existing callers keep working. A discovery() accessor exposes the faults and counters. stop() now calls discovery_->stop() instead of joining udpThread_ and closing udpFd_. The responder must have its own way to wake the thread, since it no longer shares wake_. start() gains an optional port so the demo mode can choose where the web server listens. Tests should pin down several things: forwarding gives the same single answer as before, each fault behaves as documented, stop() joins cleanly with or without discovery started, and answers still go only to loopback senders.